The point table's public methods use PascalCase names such as AppendRow, RowCount, StationAt, ElevationAt, GetState and Discard. The rest of the codebase uses lowerCamelCase, so every caller mixes the two styles. The wanted outcome is consistent lowerCamelCase member names across the table API. All callers, including the write-fault test helpers, need to build and behave the same.

PointTable's header is moving to lowerCamelCase: rowCount, stationAt, elevationAt, appendRow, discard, state and so on. Once it does, any caller still using the old PascalCase names stops compiling. This test file builds a large cross-section document and a large rating table once, inside static lambdas. One writer also copies the big document row by row through RowCount, StationAt and ElevationAt, and then calls AppendRow on a fresh document. I only rename those calls. The loop bounds, the generated values and the description copy stay as they are, so the written data is unchanged. RatingTable also exposes AppendRow here, so its row-append method is probably being renamed in the same sweep. I need to check that it really is, so this file matches whatever RatingTable now declares.

I won't add deprecated PascalCase aliases. They would keep two spellings alive, which defeats the consistency goal. Other callers also change at the same time, such as the main-window tests and the table's own implementation. The subscribe API is changing shape too, so I still need to look over every other user of these tables. The existing write-fault tests are the check here. If they compile and pass unchanged, the rename did not alter behaviour, and no new test is needed.